The highlight on the plot cursors does not follow what the user is actually doing. It changes only when the mouse moves, so pressing or releasing Ctrl, or moving the pointer off the strips, leaves a stale highlight or none at all. A Ctrl-click also toggles a highlight that sticks on whichever cursor is nearer, even one far away. The highlight should show only while Ctrl is held with the pointer over a strip, close to a cursor. A Ctrl-click should leave the cursors untouched, because it marks a breath in the review program.

Today `MouseMove` recomputes `hoverA` and `hoverB` from its own arguments and stores them. Nothing else refreshes them, so a Ctrl press or release, or the pointer leaving the strip without a move, keeps the old flags. `MouseDown` with Ctrl takes a separate route: it toggles the persistent `highlighted` field of the nearer placed cursor, and a plain click clears both. Two notions of highlight live side by side, and neither tracks the live state of the key and the pointer.

I'll stop storing the hover result. Instead I store the inputs: `pointerOverStrip`, `lastMouseX` and `ctrl`. `Hover(c)` derives the result from them: over the strip, Ctrl held, `c.x >= g.leftMargin`, and `std::abs(lastMouseX - c.x) < 5`. A new `SetPointer` updates those inputs and reports whether either highlight flipped. `MouseMove` and `MouseDown` both go through it. A Ctrl-click then just refreshes the pointer and returns early, and the `highlighted` toggling goes away. Whether anything still reads `highlighted` needs a look. Deriving hover from state is better than adding more places that set flags, because every event source shares one rule.

The plot has to forward `SetPointer`. The strip grid then has to call it when the pointer leaves and when Ctrl changes. That needs an application-wide key watch, so Ctrl is seen whichever widget has the focus, and deactivation has to count as a release, since no release event arrives then. In `MouseMove` I capture the old hover before calling `SetPointer` and compare after the drag update. Tests should pin several things down. Releasing and re-pressing Ctrl without a move toggles the highlight and reports the change. Leaving the strip clears it. A Ctrl-click near a cursor moves nothing and leaves it highlighted only while Ctrl is held. A Ctrl-click far from both highlights neither.